The NumPy reader tests check that two loaded fields hold the same samples by comparing the raw bytes of the whole grid object. That only holds while the grid is one flat, fixed-size block. Since the grid is no longer meant to be fixed-size, these checks should compare the samples the grid holds, not its memory.

Today the tests in EveryNumPySpellingOfTheShownTypes and ReadTuningChangesNothingShown take the address of `samples` on two `LoadedField`s and memcmp `sizeof(FieldGrid)` bytes. That is a sound check only while `FieldGrid` is a plain nested array with every sample stored inline. Elsewhere the grid is moving away from the fixed classic size: `Joined` now takes a `std::vector` of picks instead of a `kFieldSize` array, the display checks use `shown - 1` instead of `last`, and `ReadReIm` resets the grid to a default `FieldGrid()` and clears `inputCols` and `inputRows`. Once the samples probably live in separate storage, a byte compare of the object would look at size and pointer bookkeeping. It could then fail on equal grids, or miss a real difference in the samples.

So I compare with `==` on the grids, wrapped in EXPECT_TRUE, and keep each failure message (the spelling, or the fortran and gap values). This depends on `FieldGrid` having an equality that compares dimensions and every sample, which I still need to check. The same swap goes into the npz, mat, child-read and fast-conversion tests so that no byte compare of the grid is left anywhere.